The reload helpers take the whole scenario world, even though each needs only one piece of it: the host for a game reload, the module loader for a module reload. That drags the scenario world's header into every file that wants to trigger a reload. Each helper should ask only for what it uses.

Right now reloadGame and reloadModule both take a ScenarioWorld&. reloadGame only calls world.host.reloadGame(), and reloadModule only reads world.module, throws a logic_error when it is null, and then unloads and reloads through the loader thread. Because of these signatures, the header includes scenario_world.h. So does every file that includes it, and that is probably a cycle risk with the runner. I'll make reloadGame take a standin::Host& and reloadModule take a const ModuleLoader*. The header then includes standin/host.h instead.

I keep the module as a pointer, not a reference, so the null check and its logic_error stay where they are, inside reloadModule, and callers don't each have to check. applyEvent passes world.host and world.module. The timeline messages stay unchanged. A couple of files that pulled in runner.h just for the loader types can include module_loader.h directly. A test should check that a ModuleReload with no module still throws, and that both reloads still write their timeline lines.